When a claimed request key's answer is recorded on PostgreSQL, the row is always deleted and inserted again, even if the database role may update the answer columns. Where the role holds that right, the answer should be written in place, as it already is on SQLite.

Today KeepAnswer picks the in-place UPDATE only when sqlite is set. Every other database gets the delete-then-insert path, on the assumption that the role may lack UPDATE rights on RECORDED_REQUEST. On PostgreSQL we can simply ask. I'll add a per-connection flag, answerInPlace, set once in requestTableThere when the table probe succeeds. It is true for SQLite, or when a new mayUpdateAnswers check reports that the role has UPDATE on both answer and recorded_at. KeepAnswer then branches on the flag instead of on sqlite. Checking once per connection avoids a catalog query on every answer.

The check runs has_column_privilege for both columns. Any failure, such as the function missing on another database, no row fetched, NULL, or a value not starting with '1' or 't', must leave the replacement path in place. That way non-PostgreSQL backends behave as before. I'll release the probe statement first so only one statement is open on the connection. Tests should cover a role with and without the column grant on PostgreSQL, and a non-PostgreSQL backend still deleting and inserting.